The service routine writer for BOM components emits C that will not compile, and it does so with no message. A case that calls a subroutine the component never defines becomes a call to nothing the module contains. A service with two cases of the same number becomes a switch with a duplicate label. A service described twice gets its routine defined twice. In each situation the generation should stop with a fatal message that names the service, and the case or subroutine involved, so the user can fix the description. It should not leave sources that only fail later at the compiler.

Right now BOMGEN_WriteServiceRoutines loops over the root's children and calls BOMGEN_WriteServiceRoutine for every child that serviceOf recognises. BOMGEN_WriteServiceRoutine opens a switch on the agreed argument and calls writeCase for every child of kind kCase. For each subroutine item, writeCase calls subroutineCall, and subroutineCall only checks that the name text is present. An empty name becomes X_COMP_RETURN_OBJECT_NOT_FOUND. Any other name is declared and called as given. Nothing checks whether the name is a real subroutine, whether case numbers repeat, or whether a service kind appears twice.

All three faults come from trusting the description. A single check placed before each thing is written is the natural fix. For the subroutine, the evidence is what the check step recorded for the component's SUBROUTINE commands. Those records live in the work file under kind WR_USRSUBR with the name in upper case. My plan is a lookup that upper-cases the written name with P3109_CopyUpper, fills a blank FFC_WORK_RECORD with that kind and name, and asks WF_cFindFirst on GEN_SLOT_SECTIONS_INNER whether it exists. I compare on two keys, which I assume are kind and name, and '0' means found. If the name is longer than FFC_WORK_NAME_LEN, or starts with '*', it cannot be a SUBROUTINE; a leading '*' marks a component routine. Either way I treat it as undefined. If there is no context or no work file, the lookup also reports undefined. That means the test fixture must provide a work file. I could have compared against the subroutines in the description tree instead, but the work file is what the check maintains and the other generators probably already rely on it.

When the name is not found, I issue an 'F' message through P3109_IssueTextMessage and skip the call. The message names the service, the case number and the written name. The name is cut to 20 characters so the 96-byte buffer stays bounded. To give subroutineCall that context I pass a small struct holding the service name and case number, instead of widening writeCase further. writeCase already has both values: service.name and BOM_Number(caseNode, 2).

For duplicate cases I keep a std::set of case numbers for each service routine. The first occurrence is written and any later one is refused with "Service %s has case %ld twice". For duplicate services I keep a set of s->kind values in BOMGEN_WriteServiceRoutines. I key on kind, not name, because the kind identifies the routine, and a second occurrence gets "Service X is described twice". In both cases, skipping the duplicate after the fatal message keeps the output going, so any other errors are still reported in the same run. The empty-name branch stays as it is.

I need to add includes for the work-record headers, for used_fields and services where P3109_Context probably lives, and for <cstring> and <set>. Existing tests that write service routines with subroutine calls will now fail unless they record the subroutine first. The Bom KeyConditionsAndServiceRoutines test, for example, has to write a WR_USRSUBR record for CHKLIM into its work file before it generates.

Tests should cover several things. A defined subroutine is still called, and lower-case spelling in the description still matches. An undefined name, a '*' name and an over-long name each produce the fatal message naming the service and case. A repeated case number gives exactly one label plus the message. A service given twice gives one routine plus the message. A clean job should also compile with gcc, to confirm that nothing duplicated slips through.